When a currency amount is converted to zloty, the rate lookup silently takes whatever older rate it finds if the NBP table the rule needs has not been loaded yet. The user gets a wrong PLN value without knowing. Before an older rate is used, the user should be told which day's rate was expected and which day's rate is available, and asked whether to go on, with No as the default. Weekends and statutory holidays must not trigger the question: Friday's rate is current for a Monday. If the user declines, the payment or offset must not be written at all, not even partly.

Today `find_rate` sits in the anonymous namespace and returns an optional rate. Unless `waldzis` offers a choice, it takes the row of the day itself, or for the "dochodowy" kind the row from `rate_before`, and returns `rate_of_kind` of it. Nothing compares that row's day with the day the rule expects. `PRZELICZ_NA_ZL` then treats an empty optional or a non-positive rate alike and shows "Brak kursu waluty …". So a rate several days old, left over because the latest table was never loaded, goes through without a word.

The rule's expected day is the last working day before `data`. I will step back from `data - 1` until `rt::is_working_day` holds, stopping if the date turns empty. That is why the holidays header comes in. If the chosen row's day is earlier than that day, I ask through `ui::DECYZJA` with default false. The question names the missing day and the last rate with its date. An empty `data` skips the check. A row dated on or after the expected day passes, so the non-dochodowy case using the day's own row never asks. The `waldzis` choice is also left alone, because its alert already shows both dates. A non-positive rate of the kind counts as no rate, which moves the sign check out of `PRZELICZ_NA_ZL`.

An optional cannot tell "there is no rate" apart from "the user said no". The first needs the "Brak kursu" message; the second must stay silent, since the user has just answered. So the lookup returns a three-way result: found, none or refused, with the rate in an out parameter. Picking 0 in the `waldzis` alert also becomes refused, not a missing rate. `PRZELICZ_NA_ZL` returns false without a message on refused and keeps the old message on none. `pln` and `*kurs` are assigned only on success, so they stay unchanged on failure.

Asking inside `PRZELICZ_NA_ZL` alone is not enough. In the payment code the conversion runs inside the unit, after rows may already be written. In the offset code, posting happens after the offset is saved. So the lookup must be public, declared in the header next to `PRZELICZ_NA_ZL`, and callers must run it up front under the same conditions they later use to post.

The payment code will hoist its `kurs` above the unit and pass it on through `a.kurs`. The offset code will hand the found rate to `ksieguj`. Because a positive `*kurs` skips the lookup, the user is asked once, not twice. When the early lookup finds none, `kurs` stays 0 and the later conversion looks again and reports the missing rate as before. The header comment of `PRZELICZ_NA_ZL` needs updating to describe the question and the silent false on refusal. Any other callers of `PRZELICZ_NA_ZL` probably still need a look to see whether they write anything before converting.

Tests should pin down these cases:
- A Monday conversion with only Friday's rate goes through without a question.
- A Monday conversion with only Thursday's rate asks, and a No leaves `pln` unchanged with no "Brak kursu" message.
- A day after a statutory holiday does not ask when the rate is from the working day before the holiday.
- An empty date never asks.
- The `waldzis` alert's cancel yields refused.
- A non-positive rate yields none with the message.
- A refused payment or offset leaves no rows behind.